The database has no full-text search over record metadata. Metadata filters can match exact values and ranges, but there is no way to search a text field by words. Once text indexes are defined on metadata fields, the record table has to keep them right at every point where metadata changes: when a slot is filled, when its metadata is replaced, and when it is cleared. They must also be rebuilt correctly when the database is opened, repaired or compacted. A failed write must leave nothing half-indexed, and verify() must report a text index that has drifted from the metadata.

Today RecordTable owns the ids, the per-slot metadata and a single metadata index. Its constructor rebuilds that index from the metadata while skipping deleted slots. fill() indexes the new metadata and then stores it, undoing the index if indexing throws. replace_metadata() removes the old entries, indexes the new ones and restores the old ones if that fails. clear() removes the entries before moving the record out. check() compares the index against the live slots. The table has no notion of text, so a text index kept anywhere else would drift with every mutation. It belongs beside index_, as a text_ collection that moves in the same steps.

The constructor takes the list of text specs and, optionally, saved postings. On load those postings can be used in place of retokenising every record. The deleted set becomes a predicate so that the same builder can serve two cases. Construction uses the SlotSet. A separate build_text_index(spec) handles an index defined later on a live table, and there an empty id marks an empty slot. In fill(), text_.add runs after index_.index has succeeded. If add throws, I remove the metadata-index entries so the slot ends up untouched. add has to be all or nothing on its own side. In replace_metadata(), I do the text replace first, so a failure there leaves nothing changed. I only retokenise when same_text says the indexed fields actually differ, because edits to other fields are common and should stay cheap. If the metadata-index step then fails, the rollback also reverses the text replace, inside the same swallowed try. clear() removes from text_ while metadata_[slot] still holds the data.

Outside this file, the other constructors need updating. The Database initialiser reads the specs from disk, load() passes in the saved postings, and repair() carries the current specs into the rebuilt table. Compact probably needs the same and is worth checking. save() writes the postings. verify() flags specs that cannot be read. Inside check(), each live text index is compared with one built fresh from the metadata, with slots at or past `slots` treated as dead along with deleted ones. Differences are reported under "text index".

Tests should cover several cases. Fill, replace and clear should each be followed by check() reporting nothing. A replace that touches only non-text fields should leave the postings alone. A fill whose text add throws should leave no metadata-index entry behind. A replace that fails in the metadata index should leave the old postings in place. Loading with and without saved postings should give the same index. Repair should keep the defined text indexes.